The end-to-end tests have two helpers that both mean "keep the event loop running until a condition holds or time runs out." The book-opening helpers header defines its own local version next to `settle` and `openBook`, and the typed-row and page-letter tests use it. Having two helpers for one job invites drift in timeouts and behaviour, and confuses anyone writing a new test. I want a single shared wait helper for every e2e test, and the duplicate retired, with the tests behaving as they do today.

The header that holds `settle` and `openBook` also defines `waitUntil`. It starts a QElapsedTimer and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` while `done()` is false and under `ms` milliseconds (10000 by default) have passed. It then returns a fresh call to `done()`, so a condition that turns true at the very end still counts. The typed-row tests use it after pressing Return, to wait for `activeBook(p)` or `view->m_nCurrentPage` to change. The page-letter test uses it for the page label and for `kAddFavorite` becoming enabled.

I plan to delete `waitUntil` from that header and move every caller to `waitFor`, which I take to be the shared helper that already exists. I still need to check that it takes a `bool()` callable, returns a bool that `EXPECT_TRUE` and `ASSERT_TRUE` can use, and waits at least as long as ten seconds. It should also check the condition one last time when the time is up. If it waits less, the book-open and go-to-page waits could start failing intermittently on slow machines. I also need to make sure that these test files include the header that declares `waitFor`, since until now they got `waitUntil` through the book helpers header. Keeping `waitUntil` as a thin forwarder would be the gentler route, but it leaves the two names in place, which is the problem I want to remove.

Other files may still call `waitUntil`. Removing the definition makes any such caller fail to compile, which is a useful check, so I'll search the tree and convert them all. I am not adding new tests. The existing e2e tests (Enter opens the typed book in the list and the tree, Enter goes to the typed page, the favourite name box) must still pass with unchanged expectations and messages.